Formulas that spreadsheets commonly contain are rejected or evaluated wrongly today. There is no way to write an array constant such as {1,2;"a",TRUE}. The space operator, which gives the intersection of two references (A1:C3 B2:D4 is B2:C3), is not understood either. Both must parse, evaluate and write back unchanged. A multi-cell range used where a single value is wanted should also resolve to the cell in the formula's own row or column, as spreadsheet users expect, rather than always failing. Files that rely on these forms do not load correctly until this is fixed.

The lexer accepts a fixed set of one-character symbols: parentheses, comma, colon, the arithmetic and text operators, and the comparisons. Braces and semicolons fall outside that set, so any array constant fails at lexing. The precedence ladder in `Level` runs from Comparison to Primary and has no step for reference intersection. `percent` parses a `primary` directly, so two operands separated by a blank, such as "=1 2" or "A1 B1", become an unexpected trailing token. On evaluation, a range in an operator position goes through `single` with `Span::OneCell`, which is why "=A3:B3+1" currently gives error 15.

For intersection, the blank between operands is itself the operator. Tokens already carry `spaceBefore`, so I can add a level between Postfix and Primary. The loop keeps going while the next token has a space before it and can begin a reference: Cell, Column, Row, Sheet, Name, or Error, since a deleted reference reads back as #REF!. This binds tighter than `%` and everything else, which matches spreadsheet precedence. Because the test looks at the next token's kind, "=1 2" still fails, as it should. Every iteration calls `checkDepth` so that long chains stay bounded. The writer gets a new `Intersection` level and " " as the operator text, which means the new `Op` has to come right after Percent in the enum order for `operatorText` to index correctly. I still need to check that in the expression header. Evaluation should not reduce its operands to single values. It needs a separate path that takes two references and returns their shared area. If the sheets differ or the areas don't overlap, the result is #NULL!. A non-reference gives #VALUE!, and an error operand passes through unchanged.

Array constants go in `primary`, which takes over when it sees '{'. The elements are numbers, optionally signed; text; errors; and TRUE or FALSE, which the lexer reads as Names. A sign in front of anything that isn't a number is rejected. Commas separate columns and semicolons end rows. Every row must have as many columns as the first, otherwise parsing fails with "an array's rows differ in length". The result is a constant built with `Value::ofArray`. Cases to cover: "{}" fails because an empty element is not a constant. "{1" fails at the End token. "{1,2}}" leaves an unmatched brace that should not parse. The writer rebuilds an array by placing ';' wherever the element index is a multiple of the column count.

`FormulaReader::read` lifts numeric literals out of the formula into parameters so that formulas sharing a shape can reuse it. Numbers inside braces belong to the array's shape, so I need to track brace depth and leave those numbers alone. `endsOperand` also has to treat '}' as closing an operand, probably so that a sign after an array is read as binary.

Implicit intersection needs the caller's place in `single` and `shown`. `Span::Intersection` picks the cell where a one-row or one-column range crosses the formula's row or column. If there is no such cell, or the range is two-dimensional, the result is error 15. A cell that shows a whole range still shows its top-left cell. Function contexts should also default to this span.

Tests should pin down the parse failures ("={1,2;3}", "={A1}", "={-\"a\"}", "=1;2"). They should check implicit intersection inside and outside the range, including whole rows and columns, and that "=A3:B3+1" now gives 2. Intersection results need checks for overlap, no overlap giving #NULL!, #REF! passing through, a non-reference giving error 15, and a newline working as the separator. For arrays: sums, shapes, booleans, errors, and round-tripping through the writer.